When the disk fills up between two of the recorder's writes, the finished WAV file can end up with a broken header and is then deleted, even though it holds good audio. A file that another program has open at the moment recording stops, such as a virus scanner or sync client, can also lose its audio. A recording that holds audio should never be thrown away. Its header should end up counting exactly the whole frames the file holds. If the file cannot be fixed in time, it should be left in place and the caller told so.

Today stop() resets the threaded writer and then calls trimWavToWhatItHolds. That function opens the file for reading and walks RIFF, WAVE and the chunks up to "data" with findDataChunk. If the data chunk claims more bytes than the file holds, it rewrites the RIFF size and the data size field in place and truncates after the last whole frame. If it finds no readable header, it returns -1, and stop() then marks the write as refused and deletes the file. The whole repair depends on the header on disk still being intact.

That assumption breaks when the disk refuses a write and the WAV writer later rewrites its header on the failed stream. JUCE's FileOutputStream refuses ordinary writes after a failure, but writeRepeatedByte still puts repeated bytes into its buffer. The zeros of the header's padding are accepted while the rest of the header is not, so they land over the header on disk. findDataChunk then finds nothing and the file is deleted with its audio. My first fix is in the refusing stream subclass: override writeRepeatedByte to go through OutputStream's default, which writes one byte at a time through write() and so is refused like everything else. Opening the file for reading has a second weakness. A scanner or sync client holding the file can make the open fail, and that also ends in deletion.

Rather than parse whatever the disk holds, I want the recorder to know its own header. In startRecording I build it with wavHeader: a WavAudioFormat writer on a MemoryOutputStream, stereo, 16-bit, at the same rate. I check that its size equals the real stream's position after the writer is made. If it does not, I assert, release the stream to the writer, reset the writer, delete the file and refuse the recording. At stop, completeFile takes the file's length from the file system, which needs no open. It computes the whole frames after the header and compares them with what the FIFO took, which is samplesReceived minus samplesDropped. samplesReceived is a new counter, bumped in the audio callback after each writeBlock. If nothing was refused and the length matches exactly, the writer's own header is already right and I leave the file alone.

Otherwise fitHeaderToAudio copies the kept header, patches the RIFF size at byte 4 and the data size in the last four bytes, and writes it at position 0. It then seeks past the whole frames, truncates and flushes. It opens the file for writing only, so a reader holding it open does not block it. Overwriting and cutting take no new disk space, which matters on a full disk.

The edge cases. A file shorter than the header holds no audio, so it is still deleted and flagged as refused. If the file cannot be opened, I retry every 100 ms until completionPatienceMs runs out. I compare the deadline with a signed difference so the wrap of the millisecond counter does no harm. If time runs out, I set leftIncomplete and leave the file untouched, never deleting it. In the header I document kCompletionPatienceMs and wasLeftIncomplete, and drop the promise that a file without a whole header is deleted. I also expose getSamplesReceived and getFile. Alongside this I start the writer thread at high priority and enlarge the FIFO, and I update the flush-interval comment to match.

The key test is a disk that runs out exactly between two writes. Deliver some blocks and wait until the file reaches 32768 bytes. Fill the disk to the file's current size, deliver more blocks, then stop. The write must be reported as refused, the header must claim only what the file holds, and that audio must be the test pattern from the start. The existing full-disk cases should keep passing.